The Routino comparison benchmark and the routing tests each build their start and finish route hints from a long, identical sequence of calls. Each copy has to be kept in step by hand. A change to how hints are made means editing every place, and the copies can drift. One shared definition is wanted.

Today the benchmark, the Routino distance comparison test and the Liechtenstein hint test all build the same pair of hints. Each calls create_route_hint for a start at a and a finish at b with no heading and the same parameters (1000, 0, -1, 0). Each then sets hint_index to 0 and 1 so the hints match how a route request numbers them. The benchmark and the Routino test then flip direction on the first hint. Because of that, the helper must return a plain vector the caller can change, not something shared.

The shared test header already serves tests and benchmarks with random road points and Routino helpers, so the hint builder belongs there. It needs the key_point and router headers, and its opening comment should mention it. It should take the Router by reference and return the two numbered hints. A test should pin down that the routed lengths and fixes stay the same as before.